Copying every cell of a set, for example the defaults copied at every forecast, builds a full bag for each copy at once, although most of those copies are never read again. That costs an allocation and a build per cell every time. Copies should instead stay in the stored form their source writes and become bags only on first use. A copy built later must carry the changed marks an eager copy would have. Successive copy rounds should reuse one memory block while it has room, and that memory should be freed once no copy is left in it.

Today CopyAllCells checks every copy, then builds a separate bag for each cell that cannot take its source in place, and only a set with no built cell to reuse gets a new grid. The grid already knows how to keep stored bytes behind a shared holder and build them on first use through BuildKept, which checks them and forgets the bytes. So the lazy path mostly exists already. Copies, though, need their changed marks, because the eager copy marks every scalar and array changed. I have BuildKept call MarkChanged when the slot holds a kept copy. I mark each slot as a copy rather than marking every kept bag, because stored bags kept for other reasons must not come back marked.

The rule that nothing changes until nothing can fail still holds. CheckFitsVolume now returns at least the bytes each source takes, and CopyAllCells sums them. I get the block, the slots and room for a new holder entry in one grid call before any cell changes, so that keeping a copy allocates nothing. That call returns an existing holder's memory whenever its copy size is at least the size asked for, which lets each forecast reuse the previous block. An entry lives only while some slot counts under it. Once the last copy in a block is built or replaced, the block is released, and a later request gets fresh memory.

The test should write two stored bags into one block and keep them. It then drops its own reference to the block and checks that each slot still offers exactly its bytes. A request for the same total size should return the same memory, and a request one byte larger should return a different block. Building slot 0 should give a bag whose scalar is marked changed, empty that slot's stored bytes and leave the block alive. Building slot 1 should mark its array modified and free the block. A further request for a block must still succeed.